The tokenizer's prolog and epilog states (after the declaration, inside the internal DTD subset, after the DTD, and after the root element) each repeat their own handling of comments, processing instructions and white space. The copies are the same today, but any fix to one could easily miss the others. The rule that refuses a misplaced XML declaration is also written out separately inside and outside the root. I want one shared place for this handling, so that the four states cannot drift apart. Tokenizing behaviour must stay exactly as it is now.

Today `Tokenizer::next` has one large switch. The cases for `AfterDeclaration`, `Dtd`, `AfterDtd` and `AfterElements` each test `starts_with("<!--")` and call `parse_comment`. Each tests `starts_with("<?")` and rejects `"<?xml "` with `unknown_token` before falling back to `parse_pi`. Each skips white space with `skip_spaces` and `continue`. Inside the root, under `Elements`, the `'?'` branch applies a stricter test, `starts_with_xml_target()`, so any "xml" target is refused whatever follows it. The only real differences between the four outer states are the parts that belong to each: the DOCTYPE, the entity and markup declarations, `]`, and the start of the root element.

I plan to move the shared prefix into one helper that the four states all call. It handles white space, then comments, then processing instructions, and only after those does it switch on `state_`. The helper has to tell `next` one of three things: a token was produced, the loop should go round again (after white space, a skipped markup declaration, or a state change with no token), or tokenizing failed. A plain bool can't carry the "again" case. So I'll have it return a small three-way `Step` value, and `next` maps `Again` to `continue`. I'll also move the declaration test into a single function that takes an `in_root` flag. Then both the looser outside form (`"<?xml "` with a trailing space) and the stricter inside form (`starts_with_xml_target`) are written in one place, with the reason beside them.

I could instead use a boolean "am I outside the root" test at the top of `next`, placed before the switch. I prefer to keep the dispatch inside the switch, with the four states as grouped case labels. `Declaration` still has to run first and only once, and `Elements` and `Attributes` stay as they are. Grouped labels make it plain which states share the prefix.

The reordering is the part that needs care. In the old `AfterDeclaration`, DOCTYPE was tested before comments, PIs and space. In `AfterDtd`, `"<!"` was refused before `"<"` started an element. In the new order, space, comment and PI come first, and the per-state checks come after. These prefixes don't overlap: `"<!--"`, `"<?"`, `"<!DOCTYPE"`, `"<!ENTITY"`, `"]"` and the space check can't match the same input. So the order doesn't change any outcome. In `AfterDtd` I'll make the element branch require `"<"` and not `"<!"`, and send everything else to `unknown_token`. That covers both of the old error branches in one. In `Dtd`, `skip_markup_decl` still leads to a re-loop on success and a failure otherwise, and no token is produced. `AfterDeclaration` still moves to `AfterDtd` and re-loops when no DOCTYPE follows.

Outside the root, the check on the declaration target stays as it was: only `"<?xml "` followed by a space is refused there. I'm keeping that rule unchanged, because this change is meant to alter no behaviour. The helper needs declarations in the class header, and the `Step` enum needs a home there too. I still need to check that header, and that nothing else relies on the private layout.

Tests should pin down that nothing changed. For each of the four outer states, a comment, a PI and white space should still produce the same tokens. A `"<?xml "` PI should still fail in each of them, and `<?xml-stylesheet ...?>` should still pass outside the root. Inside the root, any "xml" target should still fail. A DOCTYPE with and without an internal subset should still work. `<!ELEMENT>`, `<!ATTLIST>` and `<!NOTATION>` should still be skipped silently inside the subset. After the DTD, a stray `<!` or stray text should still fail, and text after the root element should still fail as well.